The source formatting is inconsistent across files. Ternaries are wrapped by hand, some case labels share a line with their body, and brace and line-break styles vary. The code should follow one uniform formatter style so diffs stay clean and reviews focus on real changes.

In CardListModel::MakeRow, the size assignment splits the ternary over three lines, with the condition on one line and each branch on its own line. The switch in CardListModel::data puts "default: break;" on a single line, while the other cases put their statements on separate lines. Neither is a behaviour problem. They are deviations from the style the rest of the project is moving to, where case bodies go on their own line and expressions stay packed until the column limit forces a wrap. The same normalisation is being applied elsewhere, for example to the case labels in CardTreeModel::data and TfrmSelkDev::CategoryName, and to the brace placement in CGlimraApp.

I will let the formatter's output decide the layout rather than adjusting lines by hand. That keeps every file consistent with one configuration. The ternary becomes a single aligned break after the first branch, and the default label gets its break on the next line. Nothing semantic changes: the same values, conditions and returns stay in place. The only check needed is that the build still compiles cleanly and that existing behaviour is unchanged. No new test is warranted.